Full-text searches over a large metadata store are slow. Ranking the text-match candidates by seeders forces a read of the wide ChannelNode entry rows just to find each candidate's health row. Searches should return quickly even on big databases, both new ones and existing ones.

Right now, build_query takes up to TEXT_CANDIDATES rowids from FtsIndex, newest first. It left-joins ChannelNode on rowid to get health, then joins TorrentState, orders by coalesce(seeders, 0) and keeps TEXT_RESULTS. All the join needs from ChannelNode is rowid and health. Even so, each lookup goes through the table's primary storage, which holds the full wide entry rows. For thousands of candidates that means a lot of page reads. I'll add a narrow index on ChannelNode(rowid, health) so the lookup is covered by small index pages.

The planner will probably still prefer the rowid b-tree, so I'll force this index with INDEXED BY. The catch is that INDEXED BY makes the statement fail to prepare if the index is missing. So the schema needs the index, and existing databases need it too. For existing databases, open creates it only on the check_tables path. I still need to check that every store which reaches this query has the index. The metadata_fill benchmark, for example, opens with check_tables off. A test should confirm that search results and their order stay the same, and that an older database gains the index when opened.